The online hero-select lobby misleads players while it looks for a match. When a match search fails, or the player can't sign in, only the status text changes: the "finding players" spinner keeps turning, so it still looks like work is in progress. On a machine with no game network at all, the lobby waits for an answer that never comes. Once an opponent is found but before we know their hero, the versus view already shows a hero for them that may be wrong. Failures should read as failures and keep a clear way back. An opponent whose hero is not yet known should look unknown.

Right now `MatchMessage` handles kinds 0 and 1 by writing "Not found players" or "Please Login Gamecenter" straight into `wait->statusLabel`, and does nothing else. The overlay keeps its searching look. `showWaitLayer` creates the overlay, calls `showFindingPlayers` and adds it, with no check on whether a network exists at all. For kind 3, `showVersus` runs before the opponent's record has arrived. `kOpponentKnownNotification` is wired straight to `showVersus` as well, so the scene cannot tell "found" from "hero known". Whatever hero `showVersus` builds for `kOpponentHeroTag` at kind 3 is probably a default, not the real one.

To fix the first part, I want the overlay to own the idea of a failure. Patching the label from the scene is not enough. I'll route both failure kinds through `wait->showFailure(...)` on `LoadingOverlay`, which should stop and hide the spinner and leave the cancel item usable. I'll reuse it in `showWaitLayer`: if `GCHelper::sharedInstance()` exists and reports `isGameCenterAvailable()` false, the overlay shows the new "Online Unavailable" text at once. The null check on the helper matters, because tests and some platforms may have no shared instance. The new key needs text in both languages. The key-list test also has to name it. The "Please Login Gamecenter" wording should also change from "please sign in" to "could not sign in", because the message now reads as a failure.

For the opponent, I'll add two flags, `opponentFound` and `opponentKnown`, which the header must declare and start false. Kind 3 sets found. `kOpponentKnownNotification` goes to a new `onOpponentKnown`, which sets known and then calls `showVersus` again. Inside `showVersus`, only the opponent side is painted `Color3B::BLACK`, and only when found and not yet known. If the record arrives before kind 3, no silhouette ever appears, which is right. Doing this in `showVersus` keeps one drawing path, rather than recolouring nodes from the outside. I still need to confirm that the redraw replaces the old opponent node, so the new sprite comes back in its normal white.

The tests should check these points. After kind 3 with "OtherPlayNameStr" set, the opponent node is black and carries the name. After `opponentHero` is set and the name notification is posted, it shows the right hero, is white and keeps the name. For kinds 0 and 1, the label shows the localized key, the spinner is hidden and its rotation stops changing over frames, and cancel is visible and removes the overlay. A fixture with no game network should show the unavailable message as soon as the search starts.